Every kind of player input is spelled out twice today: once as its own GameRecording method that writes the recorded line, and again as separate calls into the game rules wherever the windows handle events. The sim also has its own per-command parser for each kind. They can drift apart, and nothing checks that a recorded line reads back as the input that produced it. The recording, the live game and the sim should share one description of an input, so a recorded game replays exactly.

GameRecording has one method per input kind: namesClick, logClick, arenaKey, textWindowKey, press, drag, release, wheel, logSaved and resize. Each formats its own line and passes it to a private input(string_view). It also exports simWindowName for the resize line. On the app side, MainWindow::keyPressEvent, the mouse handlers and the text-window key hook each call the matching recording method and, in a separate step, the matching rule function: formKeyDown, formMouseDown plus pickAction, formMouseMove, formMouseUp, mouseWheel, textWindowKey. The sim then parses each command in its own handler, such as click, key, pick, drag, wheel, textKey and resize. So one input has three hand-kept forms. I want a single PlayerInput value per kind in shell/player_input.h, built at the event site and passed to one GameApp::play, which records it and then applies it. The recording then takes just input(const PlayerInput&), and the old private line writer becomes write so the name is free. SimSession::play can take the same value, so replay and live play go through one path.

Some details carry over. Drags are still coalesced: only the last one before a tick or another input is written, and each one sets the view afresh from the press. MainWindow now has to remember pressAt_ itself so it can send the offset from the press. NamesClick::at keeps the rule that a line that is negative or past the end counts as below the last line. The recording test should go through every recorded line except tick and close, parse it back, and check that writing it again gives the same text. It should also check that nothing is written after close.